When an album is queued from the Albums view with "play next", its songs are queued sorted by title. The album's own screen lists them by disc and track. The queue should follow that same disc-and-track order, so that playing an album matches what the user sees.

Today, tapping PLAY_NEXT on an album entry makes the feeder's query order the album's songs by title. In the test fixture, album 202 holds 1003, 1004 and 1005, and they come out as 1003, 1005, 1004 because 1005's title probably sorts before 1004's. That doesn't match the album screen, which lists tracks by disc and then track number. So the ordering the album query hands to the queue feeder needs to become disc number first, then track number. I'd rather change that ordering where the album query is built than re-sort afterward in the player, because the feeder's query is what the player actually walks.

The test should pin down that the tapped song 1003 still plays first and that the order is 1003, 1004, 1005. The single predicate on the album's id should stay as it is. I still need to check whether other styles, such as artist or playlist queries, share the sorting path and would change too. Their expectations should stay the same.